The pulse decoder is getting a faster path for channel groups, working on blocks of sixteen values with a scalar tail, and the width check now depends on finding the largest value in a group. The current tests mostly use full-size groups, so they would miss an off-by-one or a wrong tail at a block boundary, a wrapped sum in a narrow element type, or an oversized value near a group's end. I want a test that checks group lengths around those boundaries, for every value code and output element width. It should confirm exact channel contents and that overflow is reported wherever the oversized value sits.

The decoder writes each channel group as `base` plus each value read, with no per-value check. Whether the group fits in T is decided beforehand from the group's largest value. For the half-byte code, values are handled sixteen at a time from eight bytes under SSE2. After that come pairs, then a single trailing low half. The byte and word codes use plain loops. So correctness depends on three things: the block/tail split, adding `base` in the element width without leaking into neighbouring channels, and the largest-value scan covering every position, the last odd half included. The existing `ValueBeyondElementWidthIsReported` test does not cover lengths just below, at, and just above multiples of sixteen.

I'll write one deterministic test with a small LCG, seeded fixed, to fill the values. It will run over codes 1, 2, 4 and 8, each with its top value (15, 255, 65535, 0xFFFFFFFF). Lengths are 1, 2, 15, 16, 17, 31, 32, 33, 48 and 255, and bases are 0, 3, 241 and 65000. Code 1 carries a one-byte base, so it skips bases above 0xFF. Most values stay small. One random position is forced to the code's top value, so the overflow check has to find it anywhere in the group, tail included. The group comes after what is probably an empty code-0 group spanning 100 channels. That way the output starts at channel 100 rather than an aligned origin.

For each of unsigned char, unsigned short and unsigned int, the expected result is whether base + top, computed in 64 bits, is at most `std::numeric_limits<T>::max()`. That needs `<limits>`. Base 241 with code 1 in a byte gives 256, which must be reported and not silently wrapped by a byte-wide add. When the group fits, I compare every channel up to `kBcfBinCount` in 64 bits. Channels inside the group must hold base plus value, and every channel outside must stay zero, which catches writes past a block or tail.

A SCOPED_TRACE names the code, length and base so a failure can be located. I use ASSERT inside the per-type lambda so one bad channel doesn't flood the output. The builder bytes are reused for all three types, with a fresh source and sink each time.